After the text is edited, the document line source can still hand back a block remembered from before the edit when the document's revision number alone does not reveal the change. Line text and starts must always match the current text, or the analysis works on stale lines.

Today BlockOf trusts its remembered block whenever the document's revision() equals lastRevision_ and lastBlock_.isValid(). Neither check is a strong guarantee. A QTextBlock can still report itself valid after the text around it has changed. The revision number can probably come back to an earlier value, for example through undo. When both happen, a lookup for lastLine_ or the line after it starts from a block that no longer belongs at that line.

Instead of searching for a stronger fingerprint, I want the view to drop the cache explicitly. In OnContentsChange, the view calls Invalidate() first, before the early return for empty changes, so every content notification clears it. Invalidate sets lastLine_ to -1, and BlockOf treats lastLine_ >= 0 together with a matching revision as the sign that the cache is usable. The revision check stays as a second guard. Because Invalidate is const, lastLine_ has to be mutable; it probably already is, since BlockOf is const and updates it. I still need to check whether anything reads lines between an edit and that notification. A test should read some lines, edit and undo so the revision can repeat, and then confirm that lineText and lineStart match the current text.